Exporting Art. 123 notifications to a file for the revenue agency does not work. The preview reports nothing, the export always says there is nothing new, and re-creating a file from a record or by file number always fails. The Art. 123 export should do what the Art. 62 export does. It should gather the pending rows into a new numbered file and mark those rows as exported. The marks and the file must agree even if the program is killed partway, and an interrupted export must be finished or undone at the next start. Re-creation should rebuild exactly the file that was sent.

Today every Art. 123 entry point in this file is a stub. PreviewArt123Export returns an empty preview. ExportArt123 throws NothingToWrite with kArt123NothingNew. FinishArt123Export returns false. RecreateArt123 and RecreateArt123File throw NothingToWrite with an empty message. The dialogs are wired, but no file is ever written and no row is ever marked.

I want to reuse the machinery that export_commit.h describes rather than invent a second scheme. The file is placed through a temp file together with a journal. The rows are marked. Then the journal is removed. If a crash leaves the journal behind, FinishExportJournal either completes the marking or undoes the export. For that to work, the journal has to carry everything the marks need. That means the file number, the time stamp, the five header values f1, f2, f3, f4 and f13, the active employer id, and the rows, which I can store compactly with RowRunsText and ParseRowRuns. The journal keeps its values on one line between tabs. So before selecting any rows, I refuse header values or an employer id that contain a tab, a CR or an LF.

Marking has to be restartable. A second attempt may find some rows already carrying this file number. I check every row before I write any of them. Each row must be live and either pending or already marked with this file number; anything else is a damaged journal. Rows marked by the earlier attempt keep their FILENAME. That name was derived from the F5 the row had before marking, and F5 is now overwritten with the active employer. Row selection takes every pending row up to the held record count, in table order. If the last row is already exported, there is nothing new. The document is built as the rows will stand after marking, so the header values and F5 come from the marks and not from the table.

Re-creation is the subtle part. An export takes every pending row, including one that sits between rows of an earlier file. So the rows of one file need not be adjacent. The obvious approach, scanning forward from the chosen record until INTID changes, would write a shorter file than the one sent. I scan the whole table and take every row whose trimmed INTID equals the file number. The document's employers come from the first such row's F4 and F5. Re-creating from a record number just reads that row's INTID and defers to RecreateArt123File. Every entry point first finishes an export left unfinished earlier in the run, so the table is never read half-marked.

Errors should map to the existing categories. ThrowNothingDone covers lock or read failures and counter failures. ThrowFileNotWritten covers a failure to place the file. ThrowMarkingNotFinished covers a failure after the file is in place. ExportFailed thrown from inside selection passes through unchanged.

Elsewhere, the startup routine that finishes interrupted operations must recognise Art123ExportOperation alongside the Art. 62 one. The app layer is then allowed to include art123. The test peer needs an Art. 123 table, an export and a state dump. The table should have rows of file 00007 with a pending row among them and two pending rows at the end. The crash test should run the kill-anywhere check for both kinds. After any kill and a restart, the state must equal either the state before the export or the state after it. After a completed export, all rows of file 00008 must share one time stamp, and re-creating the file must yield the same bytes.